The simulated device takes an injected fault only by catalogue name, and nothing says whether the fault actually changed anything during a run. For fault-coverage work we need to pick arbitrary site/kind faults with parameters, and have the device record somewhere when its fault takes effect.

The contract header lists the environment variable names every runner reads for its device: the two host-write jitter settings and IPU_SIM_FAULT. That fault variable is matched against a fixed catalogue of names. The fault-coverage tool needs to know, per run, whether the injected fault actually altered behaviour. So it needs a place the device can record that. The cleanest channel is one more environment variable naming a file, IPU_SIM_FAULT_ACTIVATION_FILE, set only by that tool. I am declaring it beside sim_fault with a comment saying who sets it and what it is for.

device_config_setting reads it into DeviceConfig::fault_activation_file, with an empty string when it is unset. It needs no validation, since any path is acceptable. The device_variables list in the runner testing support must gain the name, so runners' variable handling covers it. The settings test should pin that the path reaches the config unchanged and stays empty when the variable is absent.